There are two separate pieces of code that make a command-line file name absolute, and they can drift apart. One lives in the command-line module and works on QByteArray; the other is the platform file-name code. We want one implementation, used for the paths handed to the running instance, without losing any of the behaviour either one covers today.

Right now reel::absoluteFileName joins a name to a working directory and drops "." and ".." by name, keeping the result at the root when it climbs too high. reel::workingDirectory falls back to "/" when current_path fails. main calls workingDirectory once and absoluteFileName for each file in request.paths. platform::absolutePath already does the same lexical resolution on std::string bytes against the process's working folder. Keeping two copies means two sets of edge cases to keep in line. I prefer to remove the command-line copy and keep the platform one rather than the other way round, because the platform one is the natural place for file-name logic and is already part of that layer.

The command-line helper could take its directory as a parameter, and its tests depend on that. So absolutePath gets an optional working folder, empty meaning the process's own, and main calls it directly. After that I can remove the declarations, the QByteArrayList, filesystem and system_error includes, and the AbsoluteFileName test. Its cases need to move to the platform test: climbing above the root stays at "/", a root working folder, a trailing slash, a bare "..", and non-UTF-8 bytes in both the name and the folder. I still need to check that workingFolder() handles a removed directory well enough.